Damaged or wrongly encoded data files slip through today. A fixed-width text field in a ledger record, or a text file saved as UTF-8, is not checked as real CP932, so garbage loads silently. The file checks and loaders should be able to tell CP932 from not-CP932, and tell a UTF-8 file apart, so they can name the fault.

The conversion helpers can already turn CP932 into UTF-8, but FromCp932 never refuses anything. It replaces invalid bytes with U+FFFD and drops a trailing lead byte, so a caller cannot tell clean text from damage. IsCp932Text answers a different question, whether UTF-8 input has a CP932 form. The ledger checker needs a yes/no verdict on raw record fields. I'll add IsCp932Bytes, which runs the same fromSjis converter, takes a pure-ASCII shortcut, and reports failure. Fixed-width fields such as item name, note and shop name can be cut in the middle of a two-byte character, so allowCutEnd accepts a failure only when conversion consumed everything except the last byte and that byte is a CP932 lead byte. EncodedTextDamage in the record code uses it this way.

Separately, a file saved as UTF-8 is often also valid CP932, just read as garbage. So LooksLikeUtf8 checks for UTF-8 well-formedness only by the lead byte ranges C2–DF, E0–EF and F0–F4 and continuation bytes of the form 10xxxxxx, so overlong three-byte forms and surrogates still pass. It requires at least one sequence of three or more bytes, since every Japanese character has one, or a BOM. Pure ASCII therefore returns false. Tests should cover the truncated lead byte with and without allowCutEnd, a truncated UTF-8 tail, the BOM, and ASCII-only input.